The print pass reads every cell's whole number through the shared general-purpose parser, and on large runs that reading is slow. Nearly every cell is a plain signed number between blanks. Those should be read faster, with every cell getting exactly the value and result it gets today.

Right now `wholeNumber` passes each cell straight to `vexo::common::ParseWholeNumber`, and its comment says a blank cell counts as 0. That is a lot of general parsing for what is usually a short run of digits. My plan is to handle the common shape directly. I trim spaces from both ends and return 0 for a blank cell. Then I accept one optional '-' or '+' and, when 1 to 18 characters remain and all are digits, build the value myself. Anything else falls back to `ParseWholeNumber`, so odd input keeps its current handling. I prefer this to rewriting or replacing the shared parser, which other code probably relies on.

The 18-digit limit means the accumulation cannot overflow `int64_t`. 19-digit values go to the fallback. So do a lone sign, embedded spaces, and tabs or other whitespace. I still need to confirm that `ParseWholeNumber` trims spaces the same way, treats blank as 0, and accepts a leading '+'. If it doesn't, the fast path would change results. A test should run both paths over blanks, signs, leading zeros, 18- and 19-digit numbers, embedded spaces and junk, and check they agree.